The offline renderer can now run the plug-in's MATCH and RIDE loudness stages, through --match and --ride or from a saved state. Nothing yet checks how they sound in a rendered file. I want tests that confirm three things. MATCH brings a loud preset back to the input's loudness, from the first second on. The settling pre-roll leaves no trace such as reverb tails in the output. RIDE levels quiet and loud passages toward its target within its gain limits. The text summary and the JSON report must also state each stage's gain range accurately. Users rely on all of these figures.

The loudness tests currently cover the EBU Tech 3341 sine cases, the podcast-loudness presets, and a silent take that keeps unity gain. None of them turns on MATCH or RIDE. The summary and report code now describes both stages. Each gets an on/off state and a gain range, RIDE also gets its target, and a pre-roll length is added. None of the loudness tests pins down that wording or those numbers. The loudness tests need to show both what the stages do to the audio and how they are described.

To judge the output I don't want the renderer graded by its own meter. The Loudness code under test and the RIDE/MATCH stages probably share measurement ideas, so I'll measure with the libebur128-backed ReferenceLoudness instead. I'll add a small helper, integratedOf, that gives the integrated loudness of a window [from, to) in seconds. It clamps the end to the buffer length, so the default upper bound of 1e9 means "to the end". Windowed measurement matters because several claims concern parts of a file: the first second, or the settled tail of a phrase.

For MATCH, the first render uses Full Power on a 20 s speech-like take with MATCH off. That tells me how much the preset adds, and I'll assert more than 6 LU so the test can't pass trivially. The second render has MATCH on and must land within 0.5 LU of the input. Its first second must be within 1 LU of the input's first second, which is the point of the 10 s pre-roll. Both ends of the reported match gain should sit within 1 dB of minus the preset's lift. Float output keeps clipping and quantisation from muddying the figures. On a miss, I'll copy the file to the result folder so someone can listen to it.

The pre-roll test has to catch echoes. If the pre-roll audio, or its reverb and echo tail, leaked into the file, a take that opens with a second of silence would no longer be silent there. I'll prepend one second of zeros to a stereo take and render it through Female Super Spacial with both stages on. The first second must then stay below -90 dB. A second check that the overall magnitude exceeds 0.01 guards against an empty file passing.

For RIDE, I'll build two 4 s phrases and scale each with the reference meter to -30 and -12 LUFS, asserting both within 0.05 before rendering. With a -18 target, the highest gain should approach but not exceed +12 dB; I'll use a lower bound of 10.5, since the quiet phrase's quietest 600 ms ask for more than +12. The lowest gain should fall near -6 dB, within 3 dB, and never below -12. Measuring only the last 2.5 s of each phrase skips the glide, and those two windows should come out within 2 LU of each other.

The summary strings must match the formatter exactly. MATCH reads "; MATCH on (gain " followed by the lowest gain to one decimal. RIDE reads ", RIDE on at -18.0 LUFS (gain …" with the highest gain shown as "+" plus its value. The pre-roll text is ", after a 10.0 s pre-roll". Building the expected text with juce::String(x, 1) agrees with the signed formatter here because the lowest values are negative and the highest RIDE gain is positive. In the report, the match and ride objects carry on, target and gain min/max, and the settings echo the options. I'll compare the report values with a 0.006 tolerance because the report probably rounds to two decimals. The stage that is off must report on as false.